The tool's JSON output, and the error messages that echo user input, pass C1 control characters (U+0080 to U+009F) through raw. A terminal showing that output, such as a user's name holding \xC2\x9B (CSI), may act on them as controls. JSON strings should escape C1 controls just as they already escape C0 and DEL, so the output stays inert on a terminal.

Today jsonString walks the text with sequenceLength. A single byte goes to appendEscaped, any well-formed multi-byte sequence is appended unchanged, and an ill-formed byte becomes U+FFFD. C1 controls are well-formed two-byte sequences, C2 followed by 80 to 9F, so they reach the output raw. The fix is a check for exactly that shape. It needs the sequence size to be 2, the lead byte to be 0xC2, and the second byte to be below 0xA0. A match is written as \u00XX, with the second byte as the code point. That is the same code point, escaped, so the JSON still decodes to the original text. I keep it a separate branch ahead of the plain append. Folding it into appendEscaped would not work, because that handles single bytes only.

The error-message code elsewhere wants the same test. So sequenceLength moves out of the anonymous namespace and, with the new isC1Control, is declared in the header, with the header comment updated to say C0, DEL and C1 are escaped. The other helpers stay file-local.

Tests should cover the ESC and CSI bytes. A refused name carrying \x1B[2J and \xC2\x9B must appear in stderr escaped, with \u009B among the escapes, and no raw 0x1B or 0x9B may be left in stderr.